Today a mixer that stops answering SSDP searches is dropped from the device list at the end of the very next search cycle. One lost answer on a lossy network is enough to make a mixer vanish and come back. It should be removed only after it has missed two cycles in a row. The hundred-mixer load test needs to expect that.

The load test starts a fleet of a hundred mixers and checks that all of them are reported as added. It then waits one search window, mutes mixer 42's SSDP responder, and runs one more `discoveryRefresh()`. It expects exactly one DEVICE_DELETED to arrive within `WindowMs + 1500`. That matches the current rule, where a single missed cycle expires the device. The other test files now use names like expiryAfterTwoMissedCycles and silentMixerExpiresAfterTwoCycles, so the discovery side is moving to a two-miss rule, and this test has to follow.

I keep the rest of the test as it is. After muting, I run an extra cycle with `discoveryRefresh()` returning 0. I sleep `WindowMs + 500` so that cycle has surely ended. Then I assert that no DEVICE_DELETED has arrived, which shows one miss is tolerated. Only after the next refresh do I wait for exactly one deletion. This pins down both sides of the rule: one miss keeps the device listed, and the second miss removes it. Padding the sleep past the window avoids a race with a cycle that has not finished yet. The comment is reworded to describe the two cycles.